When a stream header has a very large scale and rate, converting a sample count to milliseconds overflows and reports a wrong, wrapped time. The time should be the exact truncated quotient, capped at INT32_MAX, for any header values.

AVIStreamSampleToTime computes lSample × dwScale × 1000 / dwRate in one 64-bit unsigned expression. The comment claims this stays within 64 bits, but (2^31 − 1) × (2^32 − 1) is already near 2^63, so multiplying by 1000 wraps. The result is a small, meaningless time instead of the cap. The fix is to form the units product first, which stays below 2^63. Then I split it by dwRate into a whole quotient and a remainder. If the whole part exceeds INT32_MAX / 1000, I return INT32_MAX straight away. Otherwise the result is whole × 1000 plus remainder × 1000 / dwRate. The remainder is below dwRate, so that last product cannot overflow, and the truncation matches the exact quotient.

Tests should cover all-ones scale and rate, mismatched near-maximum values, and results that truncate from a fractional millisecond to just under or exactly at the cap. The bitmap-extraction report probably takes its seconds from this conversion. So I add a case there with rate 0xFFFFFFFE, scale 0xFFFFFFFF and 5000000 frames, expecting the capped 2147483.647 seconds.